The session-file and RVX-import routines currently take the editor's whole edit state and quietly change its name, file name and modified flag as a side effect. This ties file I/O to the editor. They should work on a bare session plus what they need, and report outcomes, so that the editor alone owns its bookkeeping. What the user sees should not change.

Right now SessionDocument hands st_ whole to StartNewSession, SaveSession, ImportRvxFile and SesOptimize. Each of those reaches into SessionEditState. SaveSession reads SesFileName and clears SesModified. ImportRvxFile sets SesName, empties SesFileName and relies on SesOptimize to flag SesModified. Because of this, the format code has to include SessionEditState.h, and its tests have to build a whole edit state just to check a read or a write. I am narrowing those calls. They now get st_.Ses, and SaveSession also gets the file name. The editor-side effects move into SessionDocument itself. For an import, the outcome carries the two facts the editor needs: the name taken from the file, and whether the optimiser merged segments.

Afterwards, the document does its own bookkeeping. After MakeNew it clears SesFileName and SesModified, which I assume StartNewSession used to do, though that is worth checking. After a successful Save it clears SesModified, and a failed Save must leave the flag alone. After an import it sets SesName, clears SesFileName so that Save asks for a name, and marks the session modified only when segments merged. Optimize marks the session modified when r.Removed > 0. The tests should check r.Name and r.Merged in place of edit-state fields, and should check that a failed import leaves ses untouched.